The Puzzle menu's Load and Save entries are greyed out, so a player cannot open another puzzle collection or append the current puzzle to a file. Both should work. Each should bring up a file chooser titled "Kalder", opening in the program folder and filtered to "Kalder Files (*.kdr;*.txt;*.dat)". Cancelling should leave everything unchanged, and choosing a file must not leave the program's working folder moved.

The platform interface already covers message boxes, an input box, timers and folder queries. It has nothing for picking a file, so the game core cannot ask the user which collection to load or where to save. I want one modal call that takes a plain request: save or open, the filter label, the ";"-separated patterns, a start folder with a trailing '/', and a title. It returns the chosen path, or "" on cancel. Giving the request value equality lets the fake record requests and a test compare them whole. In Qt, a QFileDialog configured from the request does the job. An Open dialog accepts only an existing file. A Save dialog also accepts a new one and does not ask before overwriting, because Save appends to the file.

A native dialog may change the current directory. So I also need a way to set the working folder, letting the core restore it after the dialog closes. The Qt platform, the fake and the instant test platform all need both methods. The fake records each request and moves its working folder deliberately. Tests should then check that the first request matches the expected filter, folder and title, that only "save" in any letter case asks for a save dialog, that the working folder is restored, and that cancelling shows no message.